The benchmark compares each editor operation only with its own file calls replayed plainly. It shows how much the editor adds on top of those calls, but not whether the calls themselves are more than needed. The editor is meant to write only the files whose bytes actually change. I want the benchmark to show how close it gets: files written, syncs and renames against the least the durability guarantee requires, and the times of both on a slow-sync disk like a USB stick, where syncs dominate. It should also cover saving a question together with its answer, and exiting when nothing has changed.

Today `measure` records one run of an operation on a `RecordingDisk`. It then alternates the editor on a `RealDisk` with `bench::replay` of those recorded calls, each on a fresh copy of the shell, and prints the call count, both medians and their ratio. That floor is measured against itself. If the editor writes a page whose bytes are unchanged, or routes a one-file change through the journal, the replay repeats the same work, and the ratio stays near 1. On a fast disk a sync is cheap enough that this waste barely shows. The work that makes the editor write only the bytes that change, and make a single-step change without the journal, needs a figure that can catch waste.

So I need a second floor: the least writing that lands the same change. The benchmark can derive it from the files themselves. I take a snapshot of the work folder just before and just after the operation inside the recording run, and hand both snapshots to `bench::leastWrites`, which gives a list of plain steps. Each step is a write, a rename or a folder sync. This floor comes from the outcome rather than from the editor's own calls, so it can be lower than them. Recording therefore moves out of `measure` into a `record` step that runs once per operation. Its calls, written contents and snapshots are kept in a list and used by both tables. `measure` then takes that record instead of recording for itself. To let the snapshot code reach the work folder, I pull its path into a small `workFolder` helper that `freshCopy` also uses.

The second table runs on `bench::SlowSyncDisk`, where every sync takes 25 ms longer, and times three things per run on fresh copies. The first is the editor. The second is its calls replayed with the same delay. The third is the least: the recorded calls replayed with the extra flag, which I expect to keep only the look-ups, followed by the least steps. That way reads are charged alike and only the writing differs. The columns show editor/least pairs of files written, syncs and renames. On the editor side a `PutFile` counts as written, syncs come from `bench::syncs` per call kind, and `RenameFile` counts as a rename. On the least side a `Write` counts both as written and as a sync, `SyncFolder` counts as a sync, and `Rename` counts as a rename.

Run counts need care, because each sync sleeps. When the least needs no syncs, I keep 100 runs as in the first table; otherwise 10, and 5 for mixing and creating a stage, which are the heaviest. With the sleeps dominating, a few runs are enough to get a steady median.

The scenarios should exercise the new paths. I add "save a question and its answer", which changes a question's text and flips its answer between 1 and 2, so both the page and 1.js change and the journal is needed. I replace "shutdown" via `Form_Unload` with "exit, nothing changed" via `cmdEnd_Click`, which is probably the button a user actually clicks. Here the least is nothing but look-ups, and any sync the editor makes shows up as a ratio far above 1. The longer names need the label column widened from 40 to 44. The label and the nine-stage choice for "create a stage" on the full shell become small helpers, so both tables share them.

The benchmark asserts nothing itself. The guarantees belong in the tests alongside: a one-page save should be one temporary file, one rename and one folder sync; a page plus 1.js should go through the journal with two renames; a repeated save with nothing changed should touch nothing; and a file changed or removed behind the editor's back should still be rewritten. The power-cut test should also check that a change without a journal syncs its folder before it returns, and that unchanged files are never opened for writing.